Many main-window commands still do nothing and are greyed out: Search, Information, Settings, Maximum dimensions and About, the tree's cut, copy, paste and rename, expanding and collapsing all modules, and the module, file and procedure sorts. Dragging nodes within the tree does nothing either. The "New Lut" and "New Ico" tool buttons are tied to the wrong menu items, so each creates the other kind of object. After switching compilers, the Compiler menu can open empty even when it has visible items. All of these should work as their labels say.

Today every one of these commands is listed in kNotYetAvailable. ApplyDesignState disables whatever is on that list, so Buscar1, Informacin1, Settings1, Dimensionimassime1, HelpAboutItem and the popup and sort items stay dead whatever the rules say. The windows they need now exist: TForm19, TForm2, TForm20, TForm24 and TForm26. So I take those names off the list and connect each one in ConnectCommands. I leave the ones that still have no implementation, such as the variable sort, Apri1 and the New… items, on the list. Each window is created lazily by its own accessor, following Form25 and Form29, and its hooks are set when it is created. Form19 gets a BeyondCapacity function. Form20 reads the "open search results" toggle and opens nodes through OpenNodeEditor. Informacin1 returns at once when there is no CurrentFirmware. I also create Form24 in FormCreate so that it captures the settings as they were loaded at start-up.

The tool pairing bug is in kToolOfItem. ToolButton38 is paired with NuovaIco1 and ToolButton36 with NuovoLut1. NuovaIco1 actually makes a ".lut" palette, and the language texts call button 36 "New Lut". I keep the object names, because the language files and other code probably refer to them. Instead I swap the pairs and swap the Italian captions in kMainMenu so that the menu text matches what each item makes. A comment at the pairing explains the crossed names. I add a small static lookup, PairedMenuItem, so a test can check the pairing directly.

The empty Compiler menu comes from Qt 6. A menu that was shown while all its items were hidden keeps an empty layout after items become visible again. Adjusting sizes would not help, because the stale layout lives inside QMenu. Removing all the actions and adding them back forces the menu to lay itself out again. I do that at the end of UsaZetra1Click and after the start-up ApplyChanges in FormCreate.

For the tree popup, EnablePopUpMenu now records popupNode_ and returns false when PopupOffered refuses the node. Otherwise it enables paste only when the clipboard holds a record, enables copy and cut only for files, and enables open only for files that are not on the unavailable list. Shortcuts can fire these commands without the popup, so the cut, copy and paste handlers each check again that their item is enabled and that the node is offered. After a cut, the cut node is gone, so popupNode_ moves to the current selection to avoid leaving a dangling pointer. Rename goes through the item model: flags adds ItemIsEditable when MayRename allows it, and setData passes the Latin-1 text on. Drag and drop goes through OnDragOver and OnDragDrop on the tree view, both built on TreeImageNow. The drop sets IgnoreAction so that the drag source removes nothing, because the tree moves the node itself. Expanding and collapsing walk the children of the root. The module and file sorts mark the image modified.

Other files change along with this. The tree model gains setData and the rename hooks. The tree view gains dragEnter and drop handling that accepts only drags that start inside the tree.

Tests should cover several points. Open the Compiler menu from the menu bar after each compiler switch and list the items that actually get geometry. Check that PairedMenuItem maps ToolButton36 to NuovaIco1 and ToolButton38 to NuovoLut1, and that with language 2 each item's text equals its button's tooltip plus "...". Check that Informacin1 is enabled once an image is loaded. Check that Buscar1 is no longer reported as unavailable while Ordinalevariabilipernome1 still is.